When a pinned download's writer falls behind the network, memory use grows with the size of the file. On a slow disk a large image can sit almost entirely in RAM before it reaches the file. A download should instead stop reading from the network until the writer catches up, so memory stays at a few pieces whatever the file size. Separately, the readiness probe should follow a redirect to the readiness route and give the same verdict as asking the route directly, since servers behind a moved path otherwise look down.

My guess is that download_pinned reads the body on one side and writes it on another with an unbounded queue between them. Over loopback the read side finishes almost at once and the whole body piles up waiting for the writer. The progress sink probably runs on the writer's path, so blocking it behaves like a slow disk. That lets me show the problem without faking a filesystem. I'll check both points in the implementation before I change the handoff.

The fix I want is backpressure: the reader waits while a piece is still pending instead of queueing another. I'd rather test that through the process's real peak resident memory than through a counter inside the download code. Peak memory catches buffering anywhere, including in the HTTP layer, and a counter would only watch the one queue I already suspect. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So I reset it, read VmRSS as a baseline, run the download, then read VmHWM.

The test fetches 300 MiB of zeros from the test server's /zeros/ route, pinned to a SHA-256 computed up front a mebibyte at a time. The sink sleeps 4 s on its first call only, which is long enough for the server to send everything. The test asserts that the stall happened, the file is the full size, and the peak rose less than 32 MiB above the baseline. It also has to handle some edge cases. The peak can read lower than the baseline, so I clamp the difference with min rather than let an unsigned subtraction wrap. The test asserts the baseline is nonzero, so a missing status file fails loudly instead of passing on zeros. It also deletes the 300 MiB file afterwards.

For the readiness probe, the change is to the table of cases. I'm adding a URL on the logged server that answers 302 to the readiness route. With the right token it must succeed, which proves the redirect is followed. With the wrong token it must fail, so following the redirect never turns a bad answer into a good one. Whether the probe's client follows redirects today still needs a look.